In the network results panel, the end-node table of a low-pressure network shows only the node, its loss in Pa and its margin in Pa against the distribution budget. A path that ends in service sections (the entry and indoor pipework) has its own allowable loss, but the user cannot see how much of that budget the service part uses or how much is left. The table should also show, for a low-pressure network, the service part's loss and margin for each end, left empty where that end's path has no service sections. Medium- and high-pressure networks keep their single budget.

Today `showResult` always works with three columns. It picks only the header texts by pressure class: loss and margin in Pa for a low-pressure network, end pressure and margin in MPa otherwise. Each row gets the node name plus `cell(EndColumn::Loss or EndColumn::EndPressure)` and `cell(EndColumn::Margin)`. Now that sections carry a part (distribution or service) and there is a separate service budget, a low-pressure end has a second budget. There is no column to show it.

I want the column count to follow the pressure class. A low-pressure network gets five columns: node, loss, margin, then "Потери во вводах, Па" and "Запас во вводах, Па". Each row fills the last two from `EndColumn::ServiceLoss` and `EndColumn::ServiceMargin`. Medium and high networks go back to three columns. I could keep five columns everywhere and hide two, but setting the count explicitly keeps the MPa table as it was. It also means an earlier low-pressure result never leaves extra columns behind. For the same reason `clear()` needs to reset the count to three before it writes its generic headers. Otherwise a cleared panel would still show five columns after a low-pressure run. The empty cell for an end with no service path should probably come from how `cell` formats a missing value. I still need to check that `EndResult` carries optional service values and that `EndColumn` has the two new members.

Tests should cover three cases. A low-pressure result should give five headers, and an end with service sections should have its service loss and margin filled in, while a distribution-only end leaves them empty. Switching to a medium-pressure result should give three columns. Calling `clear()` after a low-pressure result should give three columns.